The fake service that the client is tested against counts each hour's API calls but never refuses one. The client now plans its calls from the service's rate-limit reports, and nothing tests that it holds back before the service says no. The fake should be able to enforce an hourly allowance as a rolling window, refusing calls beyond it the way the real service does. It should report that window in its headers and at /v2/user/limits. It also needs more careless-service behaviour on edits: more fields the legacy edit wipes, and members a new-format edit silently loses. This lets tests prove the client checks its writes.

Today `handle` counts every API call inline. It starts a fresh hour or day when the counter is zero or when `hourMs` or `dayMs` has passed since the window began, then bumps `m_hourCalls`, `m_dayCalls` and `m_callsSinceLimitReset`. The hour is only counted. A refusal comes only from the scripted RateLimited fault, so a client that watches X-Ratelimit-Perhour-Remaining and waits is never tested against a service that keeps its own tally. The client side now calls `ensureBudget` before each request and records the limit and reset headers, so the fake needs a real limit to run into.

I move the counting into `countCall` so that one place feeds both the fixed counters and a new rolling window: a `std::deque<qint64>` of call times, appended only when `m_windowLimit > 0`. `hourCallsNow` counts the times newer than now minus `m_windowSeconds`, walking back from the newest entry. With the window off it falls back to `m_hourCalls`, so the default behaviour stays as it is. I keep the fixed counters instead of replacing them because the day count and the limit-reset bookkeeping still depend on them. In `handle` I decide whether the call is over the window before counting it, then count it anyway, because the service charges a refused call too. A refusal answers 429 "Limit Exceeded", increments `m_refusedForLimit` and carries the rate headers. In `rateHeaders`, the Reset is the number of seconds until the oldest counted call leaves the window.

`setCallWindow` clears the deque and the refusal count, and clamps seconds to at least 1. A new `Limits` endpoint routes /v2/user/limits; `isApi` covers it, so the endpoint counts as a call itself. I also widen `setLegacyEditWipes` to format, photos, date and state, where a draft comes back published. A matching `setUpdateDrops` names a member the new-format edit loses. The header probably needs `<deque>` included, which still needs a check.

Tests should pin down several things. With a limit of N, the first N calls succeed and the next gets 429. The refused count rises. Headers and /v2/user/limits report the window's remaining calls and its reset. After the window's seconds pass, calls are accepted again.